When the receiver has a position fix but no horizontal error estimate, the binary epoch frame still puts a horizontal error value in its 2-byte field. A stale or meaningless value can look like a real one. That field should read zero whenever no estimate is available, as it already does when there is no fix.

Right now EpochFrames writes the 2-byte horizontal error field from r.horizontalError, scaled by ten and capped at 65535, whenever there is a fix. It writes 0 only when there is no fix. The text sentences POLYP and RRE are getting the same treatment: when r.estimates is false, their error fields are left empty. ClearFix is also changing to zero horizontalError and verticalError, so a value from before a reset doesn't survive. That makes r.estimates the flag that says whether the number means anything, and the binary frame should respect it the same way.

The simplest fix is to require both fix and r.estimates before writing the scaled value, and to write 0 otherwise. A binary field can't be left empty the way a text field can, so 0 is the only sentinel I have. It already means "no fix" here. The 65535 cap stays as it is. A test should check that a fix epoch with estimates false gives a zero field, while a fix with estimates still gives the scaled value.